Archive readers can only walk forward through one opened file. Archives that span floppies go on in the file of the same name on the next disk, and some formats need to jump around inside a member. A reader must be able to open the same path again, move to any position in its input, and carry on from a different device, so that such sets are catalogued and not cut short.

A reader gets a ReaderFile holding an InputStream over the opened file, plus the shown directory, name, flags and record. Nothing in it lets the reader reach the file a second time. I am adding a reopen callable to ReaderFile. In runReader it is a lambda over openForExtraction with the same context, location and name, so a later disk is found through the same path and a failure gives null after a log line. The test helper's runReader takes the callable and passes it through. A reopening reader test reads two bytes, then four from a second open of "abcdef", and expects "ababcd". That proves the two handles are independent.

For the stream itself, readers need seek, position, size and replaceDevice to behave as expected. I want a test that pins this with a buffer of 4 over ten bytes. A seek to 7 lands outside the buffered window, and a seek back to 2 must refill. Reading past the end returns -1 and sets failed. A bad seek to -1 returns false and leaves failed set; QBuffer warns about the invalid position, so the test has to expect that message. A good seek to 0 clears failed. After switching to a three-byte buffer mid-read, size is 3, position is 0 and the first byte is 'a', with nothing stale from the old buffer.